When the fair mutex hands the lock to a queued waiter, it wakes that waiter while still holding its internal state mutex. The woken thread then blocks again on that internal mutex before it can proceed. The hand-over should wake the new owner only once it can actually run. Fairness, FIFO order and recursive locking must stay unchanged, and each waiter's bookkeeping must remain valid for as long as either side uses it.

Today `lock()` puts a `Waiter` on the waiting thread's stack, links it into an intrusive list through `first_`, `last_` and `next`, and waits until `granted` is set. `unlock()` pops the oldest waiter, sets `owner_` and `depth_`, sets `granted`, and calls `notify_one` while still holding `state_`. The existing comment explains why: after a spurious wakeup the waiter can see `granted`, return, and destroy its stack node, so the notify has to happen before `state_` is released. The price is that every hand-over wakes a thread that immediately blocks on `state_` again. I want to release `state_` first and notify afterwards. For that, the node has to outlive whichever side finishes last, so I am making it a `shared_ptr<Waiter>` held in a `std::deque` owned by the mutex. `unlock()` moves the front entry into a local, which keeps the condition variable alive through the notify.

With `owner_` now set to the waiter's thread under `state_`, `granted` is no longer needed, and the wait predicate can be `owner_ == self`. Only the owning thread ever unlocks, so once `owner_` names the waiter it cannot change before that waiter sees it. The header needs `<deque>` and `<memory>`, and its comment has to describe the shared lifetime. A test should check FIFO hand-off order and recursive depth under contention. It should also stress many short-lived waiters so that use of a node after it is freed would be detected.